The row-list interface carries a "repaint this row" hook that tells the list a row's record changed and must be shown anew. It appears to have no remaining real use, yet every row list, including the test fake, must carry it. The unused hook and its test bookkeeping should go, keeping the interface smaller.

The abstract row interface declares a virtual Repaint(Row) with an empty default. TreeRows overrides it to call tree_.InvalidateNode on the row's node. The test fake overrides it to push the row onto a public repainted vector. The fake also exposes a Size() helper. I believe nothing calls Repaint any more, so the hook only adds surface that each implementation has to keep in step. Before removing it I still need a full search for callers. Any caller I find has to switch to another way of refreshing the row, or lose the refresh.

I am removing the hook entirely instead of leaving the empty default in place. A do-nothing virtual would go on inviting overrides that nobody calls. The removal covers the declaration in the interface, the TreeRows declaration and definition, the fake's override, the repainted vector and Size(). Any test that reads repainted or Size() has to change or drop those checks, so those uses need a search as well. The record header comment also changes, so it speaks of the row's data area in its list rather than a tree node. No new test is needed. The existing tests should still build and pass without these members.